The reminder check only looks at today and, when the warning is on, at the one warning day. If the program isn't run for a few days, any birthday or saint's day in that gap is never reported. A birthday on 29 February also never shows in a common year. I want each check that finishes to remember its date. The next check should then list the days missed since then, as "Hace N ds.: name", going back no more than about a month, and users should be able to turn this off. I also want a per-user rule, read from the options file, for when a 29 February date is celebrated in common years.

Today `RecorrerPasadas` hands `CoincidenciaFecha` three things: the `Hoy`, the warning day from `DiaAviso`, and a bare `conAviso` flag. It walks the birthdays first, then the saint's days, and stops at the first match. The matching knows no calendar beyond those two dates, so a day on which Orlenta didn't run is simply lost. A date written as 29/02 only ever matches on a real 29 February.

The cause is that nothing records when the last check happened, and nothing describes a day range. I could run `CoincidenciaFecha` once for each missed day, since the current signature invites that. But the lists need per-day labels ("Hace 3 ds.") and the pass should stay a single sweep over the contacts. So I'd rather gather today, the optional warning date, the leap-day rule and the first missed day into one `CalendarioRecordatorio`. Both `CoincidenciaFecha` and the line builder can then take that one object. The warning date becomes an optional, `std::nullopt` when `aDias` is off, instead of a date plus a flag. `DiaAviso` is renamed `FechaAviso` to match. The existing coincidence tests in this file and in the other test file have to build the calendar with `Bisiesto::No` to keep their old meaning.

The first missed day follows from `UltimaComprobacion`. A check 1 day ago leaves nothing to recover. From 2 to 30 days ago, the missed range runs from the day after the last check up to yesterday. At 31 or more days, or with a date in the future, a missing key or a malformed value, nothing is recovered. The value must be exactly dd/MM/yyyy, apart from blanks around it. `Atrasados=No` turns recovery off, while a missing key leaves it on. The range must cross the year: a last check on 29/12 seen on 3/1 should catch 31/12 as "Hace 3 ds." and a saint's day on 01 - Enero as "Hace 2 ds.". The 29th itself is not repeated. The leap-day rule is `Bisiesto`, with No, 28F or 1M. In a leap year a 29/02 date matches only on the 29th, whatever the rule. In a common year, 28F moves it to 28 February and 1M to 1 March, and No drops it. Saint's days follow the same rule.

The date is written only when the check gets to the end. A missing agenda (`FaltaAgenda`) never looked at a day, so the old value must stay and the next run still catches up. An empty agenda (`SinContactos`) does count as finished. The write has to keep every other line of Orlenta.INI as it is. It replaces the key where it already sits in [CAviso], or appends it at the end of that section when it's absent. The first missed day is fixed when the data loads. A window left open and activated again must still see the same missed days, even though the first run has already stored today.

Beyond the checker, the options layer needs the three new keys with defaults of "Si", "" and "No". It also needs tolerant reading of the leap rule (case and blanks ignored, anything else meaning No) and strict parsing of the stored date. The list building in `LlenarListas`/`ArmarLineas` has to produce the "Hace" lines.

In this test file I'll pin the whole gap table through a real `Comprobar` run. Each case covers the outcome, the cumples and santos lists, and the exact bytes of the options file afterwards. I'll add one test that unfinished checks aren't remembered, one that a second activation sees the same days, and a grid of leap and common years against each rule for both birthdays and saint's days.